The sensing check reports failures with a message constant defined outside the shared message resources, so failure text is scattered and harder to keep consistent or translate. Sensing read failures should draw their message from the central message catalogue, like other user-facing messages.

In checkSensing, after reporting the steps, the code fails the result with kMsgSensingReadFail in two cases: when the last entry in out.values is not valid ("distribution"), and when r.analysis.separable() is false ("populations"). Otherwise it finishes with 0. Both failure cases use the same loose constant, probably declared locally or in a settings header. I want them to use the catalogued message msg::kSensingReadFail, so I include "resources/messages.h" and switch both call sites. The detail strings and the branch logic stay exactly as they are.

Other files need attention too. The old kMsgSensingReadFail definition probably has to be removed once nothing references it. msg::kSensingReadFail has to exist in the messages resource with the same text. A test should confirm that both failure branches still report the same message id and the right detail string, and that the success path still finishes with 0.